The app only knows about one media player, Spotify, so the user cannot choose which of the players running on their machine to share from. The display state needs to carry the players seen at the last step, so the interface can offer them for the user to pick.

AppState holds what the UI shows. That is the now-playing line, the error line, the emoji availability, an offered update, the player's name and the per-workspace states. Each value is behind mutex_ and goes through read/write helpers, so the sync side can set it and the UI can read it. Right now it has one playerName string and nothing that lists the players. Elsewhere the Spotify reading is turning into a more general MPRIS players reader, and nowPlayingLine gains a case for a player the user did not share. The UI therefore needs the set of players that ran, not just one name.

I'll add a players_ list of SharedPlayer, from player/SharedPlayers.h, with a getter and setter that use the same mutex helpers as workspaceStates. That keeps cross-thread access the same as for every other field. The setter only stores the list. Whether it should call notifyUI the way other setters might still needs a look. The sync engine has to call setPlayers after each step. A test should check that a list written from one thread reads back intact, and that an empty list is valid.